The FITS read and write benchmarks compare our speed with cfitsio and with a plain conversion, but nothing confirms that the results are right. A fast read that produces wrong pixels, or a write that cfitsio cannot read back correctly, would still pass. The plain baseline's per-sample loops are also not vectorised for the machine, so the "plain" figure understates what a plain loop can do. The goal is benchmarks that check their output against cfitsio and measure against a fair plain baseline. Without both, the speed figures cannot be trusted.

Today BM_Read times our ReadFitsPlanes, the full LoadFits, cfitsio's read and a plain threaded pread-and-convert. Every result is thrown away: ReadPlanes builds its planes locally and drops them, and the loaded plane in slot 1 is freed before the peers run. BM_Write saves with SaveFits and reports figures without reading the file back. The benchmark therefore shows speed only. The plain baseline converts one sample at a time through PlainSample, and PlainWrite's band lambda captures by reference. That capture probably keeps the compiler from vectorising the stores, because writes through uint8_t pointers may alias whatever the captured references point at.

I want the results kept and compared with cfitsio, the reference reader. ReadPlanes will fill a TFitsPlanes passed in from BM_Read. I reset that object at the start of each iteration, so the check sees what the last run produced. The plane LoadFits puts in Store.Image[1].Planes[1] I swap into a local before FreeSlot runs. After the loop, under bench::Verified, I read the file with cfitsio through a small CfitsioPlane helper that fails loudly on a nonzero status. I compare both planes against cfitsio's result with bench::ExpectNear. The tolerance is exactly zero for -32, since those are the same floats byte-swapped. For 16 bits it is 1e-3, because our scaling with BSCALE/BZERO may round differently from cfitsio's in float. I only verify when no error has occurred.

For writing, the measure helper probably takes an optional check after the peer list. I pass an empty slot and then a lambda that reads ourFile back with cfitsio and compares it with the source plane. The tolerance is zero for -32 and 0.51 times plan.Bscale for 16 bits. Quantisation to integers loses up to half a scaling step, and the extra 0.01 covers rounding of the scale itself. This assumes the plan is the same one SaveFits used. That holds as long as both derive it from the same plane, which I still need to check.

Row order matters. Our reader can flip the image vertically, while cfitsio returns rows in file order. The checks assume "Fits umdrehen" is on, so that our rows match cfitsio's. I note that in the header comment instead of flipping in the check, so the comparison stays direct.

For the baseline I replace the per-sample helper with PlainSamples, which converts a whole run inside bench::PlainVector from a shared plain_loops header. That header is probably built so its loops get compiled for the host's vector width. The write path moves to bench::PlainBands. Its lambda captures by value and copies the pointers and scale into locals inside the band, so the stores cannot be assumed to change them. I keep the int16 rounding through nearbyint on double, so the plain output still matches what cfitsio and we produce. Other benchmarks, such as the master-dark mean and the raw reader, get the same treatment. The header comment changes to describe the vectorised baseline and the checks.

The checks themselves are the test. Bit-exact agreement with cfitsio for -32 on both read paths and the write. Agreement within 0.001 on read and half a scaling step on write for 16 bits. A check that trips marks the run failed instead of reporting figures.